The zip directory reader and the zip entry unpacker each carry their own private copy of the same little-endian byte reader. The two copies are identical today, but nothing keeps them that way. A fix made to one could quietly leave the other behind, so the two files would decode archive headers differently. There should be a single definition, shared by everything that parses zip headers, so both readers are sure to agree. Behaviour and error messages must not change. This is tidying in preparation for more zip work.

This file's anonymous namespace defines `le`, which builds a `std::uint32_t` from one to four bytes of a `std::string_view`. It reads from the highest byte down and shifts left by 8 each step, so the result is little-endian. `readZipDirectory` uses it for everything it reads. That covers the end-of-directory signature scan, the entry count, the directory size and offset, and per entry the signature, method, CRC, both sizes, the name, extra and comment lengths, and the local header offset. The unpacker file holds a byte-for-byte copy of the same function in its own anonymous namespace and uses it to read the local header signature and the two length fields at offsets 26 and 28.

The duplication has only one cause: each file wanted the helper privately. The header that declares `ZipEntry` and `looksLikeZip` is already included by both readers, so that is where the helper belongs. I'll make it an `inline` function there so it can live in a header without clashing at link time. I'll name it `zipNumber` rather than keep `le`. A two-letter name at namespace scope in a shared header is too easy to collide with, and "zip" makes clear which format it is meant for. I'll also add a comment stating its contract: it reads 1 to 4 bytes, and the caller has already checked that they are in range. It does no bounds checking of its own, and I don't want to add any. Every call site already guards before reading. The directory scan's first read is at `b.size() - kEndSize`, and entries are checked with `at + kEntrySize > end`. The unpacker tests `localAt + kLocalSize > b.size()` before it touches the header.

One other option is a shared .cpp with a declaration in the header. That would be more ceremony for a function this small, which the compiler will want to inline anyway. A class of byte-reading helpers would be overkill for a single function.

The body of the function stays exactly the same, so every decoded value, condition and error string stays the same too. The same shape of cleanup is happening in the formula code, where the duplicated `isLetter`/`isDigit` move into a shared ASCII helper header. It is independent of this change, though. I still need to check that no other file defines its own `le` or already relies on a `zipNumber` name. Once both local copies are deleted, any leftover `le` call will fail to compile, which is a useful check.

For tests, the existing archive tests should pass unchanged. It is also worth adding direct unit checks on `zipNumber` for 2- and 4-byte reads. They should cover bytes at or above 0x80, to pin the unsigned-char cast, and a value like 0xFFFFFFFF, since the zip64 detection compares against exactly that.